Importing an RTF file that holds many tables into a text document gets much slower as the number of tables grows, roughly in the square of the table count. Long RTF documents with lots of tables take far too long to load. Loading should scale about linearly with the size of the document, and the imported text and tables should look the same as they do today.

At the moment, enterCell inserts the table straight into the target document at the cursor the first time a cell opens. Every later step then changes that table's frames inside a document that may already hold many earlier tables: adding rows and columns as cells arrive, and applying widths, merges and borders. Each such change makes QTextDocument walk all of its frames again, so the work per table grows with the number of tables already loaded. My plan is to build each table in a scratch QTextDocument that takes the target's default font. I keep the cursor where the table began as m_outer. In leave, I select the table in the scratch document, from just before firstPosition to just after lastPosition, and insertFragment it at that saved cursor. Then I free the scratch document and clear m_outer.

The builder now owns a unique_ptr to a type that is only forward-declared, so the constructor and destructor move out of the header, and copying is deleted. I also wrap the whole run in readRtf in a single edit block, so the frame reordering happens once at the end. Two points need a look. Merges have to be applied before the table is extracted, and nothing should touch m_outer's document while the table is open. A test should import an RTF with several tables placed between paragraphs and check the table order, the cell text, the merges and the cursor position after each table. A timing check with many tables would show that the cost stays roughly linear.